The settings store is too quick to give up on a file. If an editor is halfway through writing the settings file when we read it, we treat the partial file as broken, rename it aside and start from empty settings, so the user's edit is lost. A save can also write a file larger than a read will accept, and the next read then discards it. If the settings folder is deleted or moved and then made again, changes made afterwards are missed. With no home folder, nothing explains where settings went. Each of these should be handled without losing values.

Today `readFile(target, holdingLock, attempt)` renames an unreadable file aside as soon as it sees it. The only retry is for a file that another process keeps replacing, and that gives up after `kMaxRereads`. A file that fails to parse because an editor is still writing it looks the same as a broken file. It is moved aside, and the store then reads as empty. Trying again at once does not help, because the editor is probably still mid-write. What the file needs is time, followed by a check on whether it changed.

So I want a read that fails to give a result that says so, not an empty snapshot. The snapshot gets an `unread` flag, meaning the values read before stay, and an `unsettled` flag, meaning the next read should look again; the store keeps that in `unsettled_`. While holding the lock, the store pauses for `kSettlePause` and looks again. It moves the file aside only if the file has the same identity and is still unreadable. If the file keeps changing, it looks at most `kMaxSettleLooks` times, then gives up for now with the old values and tries again on a later read. I split out a plain `readOnce` so that a single look has no side effects, and the retry policy lives in `readFile`. `moveAside` no longer needs `holdingLock`, because it only runs once the lock is held. Tests cannot wait on real pauses, so `setSettlePauseForTesting` swaps the pause for a hook. A test can then finish the "editor's" write during the pause and check that the whole file is read and nothing is put aside.

`kMaxFileBytes` is private to the implementation file today, yet it is also what limits a save in practice. The store must never write a file it would refuse to read back. I move the constant into the class as a public member, and `set` checks the change with `exceedsLimit` before applying it. A refused change is logged and leaves everything as it was. There is a subtler case: our change fits alone, but merged with what another process saved meanwhile it is too large. In that case `save` returns a new `SaveOutcome::tooLarge` instead of a bool. `set` then puts back whatever was pending for that key before, or erases the entry, and rebuilds `values_` from `disk_` plus `pending_`. That way the old value stays visible and the refused one is never reported as stored.

Folder watches have the same kind of gap. When a watched folder is deleted, inotify drops the watch, and when it is moved the watch follows it to its new place. `forgetWatch` clears what we hold for it, so the folders are watched again when they reappear. Otherwise another process's changes after a recreation would only be noticed through the identity check.

An empty path means there is no home folder. The constructor currently just skips the file quietly. It should log that settings are kept in memory only, and return before opening inotify or taking the lock. The class comment has to describe all of this: the settle pause, the size refusal, re-watching, and memory-only mode.

Tests should cover the following. A file caught mid-write is read once it is whole, with no files left beside it; a small helper can list the ".unreadable-" files. A file that stays garbage is still moved aside after the pause, and the store then reads as empty. A change too large on its own is refused, and so is one that only becomes too large when merged with another process's save; in both cases the earlier value is still readable. Deleting and recreating the folder still lets another process's change be seen.